The tab control re-measures every tab caption each time its layout is recomputed, including when the control is only resized. Measuring text means building a canvas and asking the font for widths. With many tabs, and with layout running on every bounds change, that is wasted work. Resizing should place the tabs again using widths already known. Text should be measured again only when the measurement could actually differ: after the control's font changes or after a tab's caption changes. Tab sizes must come out exactly as they do today in every case, with no stale widths after a font or caption change.

Right now `TProCustomTabControl::Layout()` creates an unbound `TCanvas` on every call. It assigns the control's `Font()` to it, takes the text height from `TextHeight("Wg")`, and then calls `TextWidth` on each tab's `Text` whenever `FTabWidth <= 0`. None of that depends on the client size, yet it all runs again whenever the size changes. The measures depend only on the font and the caption, so that is what the cache should be keyed on.

I'll give each `TTab` a mutable `TextWidth`, starting at -1. I'll also keep a mutable `FMeasuredFont` and `FTextHeight` on the control, since `Layout()` is const. At the start of layout I compare `FMeasuredFont.SameAs(Font())`. If the font differs, or no height has been measured yet, I copy the font, reset the height, and clear every tab's width. `SetTabText` clears that tab's width, and `InsertTab` creates new tabs with -1. I considered clearing the cache from a font-change notification instead. Comparing at layout time is simpler and cannot miss a change, because the font can be edited in place through `Font().SetHeight`. `SameAs` needs a look to confirm it compares every attribute that affects measurement. A cheaper option would be to keep only the canvas across calls. That still measures every tab each time, so it misses the point.

The canvas itself should only be built when something actually needs measuring. I'll wrap it in a `std::optional` behind a small lambda that emplaces it on first use and assigns `FMeasuredFont` to it. A pure resize then never constructs one. Tab widths are only measured when `FTabWidth <= 0`, so a fixed tab width leaves the cached widths untouched, and that is fine. The image room is still added on top of the cached text width on every layout, so image changes keep working. Tabs removed or moved carry their widths with them in the vector. Setting the caption to the same text returns early and keeps the cached width.

The test should pin down the observable contract. Resizing the control leaves a tab's width unchanged. Enlarging the font makes the tab both taller and wider. Restoring the old font height brings back exactly the original rect, which shows the cache really was invalidated and re-filled. Changing a caption to longer text widens that tab while its height stays the same.